When an actor destroys the focused face, nothing has focus, and key presses are simply lost. Escape and Tab then stop working in the window on screen. Keys with no focus should go to the window currently shown, so the user can still close or navigate it.

Right now send_key_event falls back to state.focused when no widget is given. If that widget is disabled, it sends the key to the widget's window through window_of. The case where state.focused itself is null has no fallback. That happens when an actor destroys the focused face, and then w stays null and the key goes nowhere, so Escape and Tab are dead. The fix is to take state.active_window's widget when w is still null after the focus fallback. It makes sense to do this before the disabled check, so a disabled window is still handled by that path. I'll also rewrite the comment so it covers both routes.

I need to guard against active_window being null as well. The existing test should be renamed to cover both cases. After the disabled-focus checks, it should clear state.focused, set state.active_window to the record, send Escape, and expect the window to log a key-down and a key. Whatever the disabled-window check below that pins down should keep holding.